The `simulate` and `convert` commands each parse their game-version options (`--game`, `--to`, `--from`) with their own hand-written code. That gives each command its own rules for a missing value or an unknown version name, and its own error wording. Both commands should read these options the same way and report mistakes the same way. The simulate usage line should list `--game` right after the file, since the game decides how the rest of the run behaves. The simulator is also being told which game a script belongs to, not only the version, and `simulate` must keep working with that.

Right now `runSimulateCommand` treats `--game` as one more value-taking flag. It counts it in `takesValue`, calls `parseGameVersion` on the next argument, and writes "unknown game version" plus the usage text when the name is wrong. It keeps the result in a plain `GameVersion` that starts at `DefaultGameVersion`, then calls `simulator.setGameVersion(game)`. The convert command does the same thing for `--to` and `--from` with its own branch. So the same job is written twice, and the two copies can drift apart in behaviour and messages.

I am moving game-option reading into one shared reader in a new `cli/gameoption.h`. Convert already calls it as `readGameOption(args, i, to, "convert", err, u"--to")`. It reports whether it read the option, found nothing for it, or hit a bad value.

In simulate I call it first in the loop, before anything else. If it returns NotThis, the old flag handling takes over; on Read I skip to the next argument. I drop `--game` from `takesValue` and delete its branch. The reader takes the index by reference, so it probably moves past the value itself. I make `game` a `std::optional<GameVersion>` because that is what the reader fills in. That probably also lets it notice a repeated `--game`, though that needs a look. At the end I fall back with `value_or(DefaultGameVersion)`.

One difference from convert: on Bad, simulate only returns `UsageOrFileError`, while convert also prints its usage. I expect the reader to write its own message to `err`, since it gets the stream and the command name, but I should check that simulate's output is still clear enough. The simulator call becomes `setGame(ScriptGame{GoldSrcGame::CounterStrike, ...})`, with a comment noting that the version decides which names a script may use and what its commands buy. The tests that call `setGameVersion` need the same update.

Tests should check four cases. An unknown `--game` value returns `UsageOrFileError` with a message. A trailing `--game` with no value fails the same way. A valid `--game` changes what the script can buy. Leaving `--game` out still gives the default version.